When a guest leaves mid-game, the host's test-run output now reports tricks as "meldung stich" lines with further fields, so the test's check for "TESTLAUF stiche 1 12" on its own line no longer fits. The test should still prove that the computer played the game to its end, and say so when it fails.

SpieltMitUndGehtMittenImSpiel waits until everything has ended, reads the host's output and looks for the exact line "TESTLAUF stiche 1 12" ending in a newline. That was the evidence that play went on to the twelfth trick after the guest dropped out. The host's test-run reporting now seems to go through the same "TESTLAUF meldung ..." path already used for "meldung box", so the trick shows up as "TESTLAUF meldung stich 1 12" followed by more fields. The old exact-line match would never succeed.

I match the prefix "TESTLAUF meldung stich 1 12 " with a trailing space. The space keeps it from also matching something like 120, and it ignores whatever comes after, which I don't want the test tied to. I also stream a short explanation into the failure output so a failure reads as "the computer played the game to its end" rather than a bare string mismatch. The checks for exactly one "meldung box" and no "im handler" stay as they are. I still need to check that the host really emits this format, in particular what "1" stands for, so the prefix is right.